Running an outside tool from a test (an office suite, a converter) and catching a hang is written privately inside one test file. Other tests need the same thing. Make it a shared test helper that returns the tool's merged output and fails the test if the tool runs past a time limit.

The shared process support already has RunProcess, which returns output and errors separately and takes a working directory, an environment and a 30000 ms default limit. One test file also keeps its own RunTool in an anonymous namespace. That RunTool merges the two channels, waits 120000 ms, kills the tool on timeout and reports through ADD_FAILURE. Because it is private, other test files would have to copy it. RunProcess does not fit these callers: they want one byte stream and a longer wait, and they want a hang to count as a test failure rather than be left for the caller to check.

So I move RunTool into the support file. I add a limitMs parameter that defaults to 120000 in the header, so the existing callers keep the same behaviour. The support file now needs gtest included for ADD_FAILURE, and I delete the private copy. A hung tool still fails the test without aborting it, and whatever the tool printed is still returned.